The damage check for object headers accepts a header of the newer format whose chunk bytes no longer match the checksum stored at the end of the chunk. The HDF5 library does verify those checksums. So a file with one flipped byte in a continuation chunk passes our check, the library then fails on that chunk partway through the header, and the read goes wrong in confusing ways. The check should treat any first or continuation chunk with a wrong checksum as damaged, so that such a file is reported as damaged and names the object that cannot be read.

Today `walk_header` handles the newer format in two places. It reads the first chunk's size, records the chunk in `chunks` and moves on. For each continuation chunk it checks only that the size is at least 8 and that the chunk starts with "OCHK", then steps past the signature and the trailing four bytes. Nothing compares those last four bytes with the chunk's contents. A chunk with a bad byte but a good signature and size is therefore treated as sound. The library verifies the checksum and rejects the chunk, but only after it has taken in the earlier chunks, and it keeps that partial header. The new test builds exactly that case: it puts attributes on `entry0/wavelength` so they spill past the first chunk, flips one bit 40 bytes into the "OCHK" chunk, and expects `read_nexus` to report that `entry0/wavelength` cannot be read.

The checksum is Jenkins' lookup3 with seed 0, so I need a small `lookup3` function and a helper, `checksum_holds`, that reads n bytes at an address and compares the hash of all but the last four with the last four decoded by `decode`. I assemble each word from single bytes rather than reading whole 32-bit words. That gives the library's little-endian result on any host and never reads past the buffer on the short tail. The tail is zero-padded to three words. A zero-length tail returns `c` without the final mix, as lookup3 itself does.

The two places cover different ranges. For the first chunk, the checksum runs from the header's signature through the messages, so the length is `at + width` plus the chunk size plus 4, starting at `header`. That chunk's size comes straight from the file, so I first reject it if it exceeds `fb.room()`, which keeps the sum sane. A wrong checksum there marks the header damaged, like the existing failure just above it. For a continuation chunk, `size` already spans signature, messages and checksum, so I check `checksum_holds(fb, start, size)` on the same condition as the signature test, before `start` and `size` are adjusted. A failure there returns the same way a bad signature does.

In `checksum_holds`, n below 4 cannot hold a checksum, and n beyond `fb.room()` cannot be read, so both return false. A failed `fb.read` also returns false. Each of these fails the check rather than being skipped.

The test pins the end-to-end behaviour: one flipped bit in a continuation chunk must produce the damaged-file message naming `entry0/wavelength`. Other callers of `walk_header` that rely on the unknown and damaged states probably need a quick look so the new failures reach them the way the signature failure already does.